The rollback-floor check behind signature verification always reads the process-wide boot environment, so it cannot be pointed at any other environment store (a test fixture, say). Signature and floor checks, and the floor stored after an update, should use the environment the caller supplies.

Today ProvenPackage::signature_verdict and check_signature take no environment. Once the signature verifies, the verdict goes through rollback_floor_verdict, and that calls read_rollback_floor, which reads process_env() directly. rollback_floor_after_update does the same. The streamed update path already holds an EnvStore and passes it to activate_new_bank, yet the floor it checks and later raises comes from the global. That hidden dependency means a test cannot set a floor in a private store. It also lets a caller check one environment while writing to another.

I'll thread a const EnvStore& through check_signature, signature_verdict, rollback_floor_verdict, rollback_floor_after_update and analysis_from_package. A forward declaration of EnvStore is enough in the headers. I'll have read_rollback_floor return an Outcome whose reason text is the message directly, so the separate FloorRead enum and floor_read_problem helper go away. check_rollback_floor appears unused once the verdict is printed at the call sites, so I'll drop it. The C entry point UPFW_analysis_img keeps its signature and passes process_env().

Tests should pin down several cases. When no keys are provisioned, or the stream is still hashing, there is no refusal. With an unloaded env, the result is RESULT_ROLLBACK_REFUSED with "rollback floor unknown: the boot environment is not loaded". An index below the floor is refused and an index equal to it passes. A missing floor variable reads as 0. rollback_floor_after_update returns nothing when the index is at or below the floor or the floor can't be read.